Two cases in answer flattening go wrong and need tests. First, a cell can mix an escaped lead byte, such as %dd, with a raw byte that the service did not escape, such as \xa2. Those two should not join into one character: the cell should read as two replacement characters. Second, when a row fails partway through an answer, the rows read whole before it are kept, but a leading row with no fields at all, like {}, is not reliably kept. It was read completely and should stay, so the table keeps exactly the rows that came before the failure.

The data-driven decoding test feeds one row of awkward cells through flatten and compares each decoded cell: emoji, a bad byte, a cut sequence, a literal percent, an overlong form, a surrogate and blanks to trim. None of them mixes escaped bytes with an unescaped byte at or above 0x80. A raw byte of 0x80 or above is first a character of the JSON text, where invalid UTF-8 becomes a replacement character. It is never the continuation of a sequence that started with an escaped byte. The fast path in TableWriter::putEncoded probably feeds every byte into the same pending UTF-8 state, so %dd followed by \xa2 would come out as one valid character. The fix I want is narrow: when a byte after form decoding is unescaped and at or above 0x80, mark the cell special and let the reference decoding in answerCell decide. This case is rare and should not slow the common path. I will add a "mixed" column to the existing row expecting "\uFFFD\uFFFD". I will also reformat the expected list and add a comment there.

For the failure case, flatten presumably trims the table back to the failed row with truncateRows. That function returns early when the requested count is at least m_rows. A row without fields may never grow m_rows, so trimming to one row keeps zero. I am replacing it with setRowCount, which sets exactly the requested count, keeps the first rows and leaves new ones empty. The header comment needs the same update, and any other callers still need a look.

The new test flattens "{},\"oops\",{}" and pins failedRow to 1 and rowCount to 1. The existing check that a failure on row 0 leaves no rows still has to pass. While I am in putEncoded, I also reserve n units before writing. Written-out numbers can outgrow their text, so the answer's size alone no longer bounds the buffer.